Distribute only copies or encodes each sound as it is, so sounds from different sources play at very different levels. I want optional processing of every WAV that distribute, its dry run and check all honour, either stored in the settings or given per run: EBU R128 loudness normalisation with a true-peak ceiling and per-category offsets, trimming of silence at both ends, a mix down to mono, and a maximum sample rate. Invalid values must be rejected with clear messages. `list` should report each sound's loudness and true peak. 32-bit WAVs that oggenc cannot read should still get encoded.

Today the CLI tests pin a `list --format json` entry that has channels, format, sampleRate, seconds and size but no level facts. In the check-options data, asking for `--ogg` makes B, a 32-bit integer WAV, produce "oggenc cannot read this WAV". There are also no options for any processing of the audio. The new settings are stored in a Processing section and bring a set of processing options that distribute, its dry run and check take alike. The CLI tests have to follow all of that.

The list entry gains `loudness` and `truePeak`. For the unreadable D they are null, like the other audio facts, and the compact JSON keeps keys sorted, so both slot in alphabetically. processingOptions also checks that real WAVs report values within 0.2 of what the test's `measure` helper computes, and that an MP3 libsndfile does not read gives null loudness.

Some of the new options need a fault row with its exact message. `--no-loudness` together with `--target=-20` conflict. A `--max-rate` of 16000 is not one of 22050, 32000, 44100, 48000 or 0. A `--ceiling` of 3 lies outside -40 to 0. A bare `--category-offset -8` lacks the CATEGORY=LU form, and the message should echo the value given. Negative numbers are awkward for the parser, which is why the help advises `--target=-14`. The tests use the `=` form for the target so nothing is misread as an option.

Check changes in two ways. First, B is now decoded for oggenc instead of being flagged, so `--ogg` yields no finding. With B readable, the stored-settings and `--quality` rows now expect the "Ogg encoding is off" note for both A and B. The MinSize row has to rise to 9 to sit above both files rather than above A alone. Second, with `--ogg --loudness`, both sounds are too short to measure: the 6000-sample A and B's 0.1 s tone fall below the 0.4 s window. Each should get the note that it keeps its level. I also lower B's tone to `vol 0.5`. A full-scale sine probably reaches a true peak above 0 dBTP and would set off the new clipping warning, which is not what this test is about.

For processingOptions I want the dry run's JSON to show each sound's planned processing as one readable string. The setup is Door at 44100 Hz stereo in Doors, Wind at 22050 Hz mono in Ambience, and an undecodable Bell.mp3. The stored settings hold Mono=1, MaxRate=22050 and the offsets "doors=-6; Music=-3". The run adds `--loudness --target=-20 --category-offset Ambience=-8 --trim-pad 5`. That run pins several rules. Doors matches the stored "doors" regardless of letter case, giving -26 LUFS. The command-line offset for Ambience merges with the stored ones rather than replacing them, giving -28. The ceiling and trim threshold fall back to -1 dBTP and -60 dBFS. `--trim-pad` alone turns trimming on.

The same run also checks that mono and the rate limit appear only where they do something: Door gets both, Wind is already mono and at the limit so it gets neither. The MP3 shows "none", since only WAVs are processed. I let a missing `processing` key read as "none", so an untouched sound may simply omit it. The test must fix both the wording and the order of the steps in these strings, because the dry run is what users read to trust a run before it touches the game folder.